When the driver looks for a clause keyword or its own LIMIT in a host's query, it takes words from comments as real keywords. It can also write a WHERE, ORDER BY or LIMIT into a comment. A query ending in a "--" or '#' line comment swallows whatever the driver appends after it. The driver should read and edit the text the way the server reads it.

Today s_nGetClauseStart scans backward from nFrom with a small state machine. It knows single-quoted literals and the connection's closing and opening quotes. It treats a keyword as found when separators stand on both sides. It knows nothing of comments or double-quoted strings. A keyword placed just after a quote is also missed, because the quote is not a separator. s_bRequeteTerminePar matches the trailing words without checking that they are code. The places that copy pieces of the host's text into the command call bComplete directly. A piece that ends the whole text inside a line comment therefore leaves the comment open, and the driver's next words land in it.

I will replace the backward scan with a forward lexer in a new sql_lexis header that reads from the start. It recognises words, both quote kinds, connection-quoted names, block, "--" and '#' comments, versioned comments, and blanks. s_nGetClauseStart becomes a call to NA_nFindKeyword. The header comment must say it finds a whole word, outside strings, quoted names and comments, not at position 0 nor ending the text. I am adding bCompleteFromText, which appends a line end only when the piece reaches nText and the text ends in a line comment. Every copy in the ORDER BY formatting and in bFormatEndOfQuery moves to it. A missing clause's insertion point is moved back before a comment with NA_nBeforeComment. Tests should cover a keyword inside a comment, a keyword right after a quote, and a query ending in "--" that gets a LIMIT appended.